Every session event and every status query on a task takes a lock just to read a single value: the session's delegate, whether it is invalidating, how many tasks are outstanding, or a task's state, response, request or byte counts. Callers on any thread should get these values without waiting on that lock, and the values they read must stay consistent.

In UrlSession the delegate_, invalidating_ and outstanding_ members are plain fields guarded by mutex_. The delegate is read for every event, from any thread, so each event contends on the same mutex that resume, invalidation and task bookkeeping also use. The task class has the same pattern: state(), response(), originalRequest() and the byte counters all lock mutex_ just to copy one value. I want these reads to be lock-free. I will make delegate_ a std::atomic<std::shared_ptr<UrlSessionDelegate>>, invalidating_ an atomic<bool>, and outstanding_ an atomic<size_t>.

Writers still take mutex_ where a check and its change have to stay one step. Invalidation sets invalidating_ and clears delegate_ once, under the lock. outstanding_ is lowered only on the delegate queue. invalidationDelivered_, tasks_ and description_ remain under the mutex. Every access site of these three members in the session code needs to change to explicit loads and stores, and I still need to check each one.

A full rewrite without locks would be more than this needs. Compare-and-swap logic would also make the invalidation edge harder to reason about.

Tests should cover two cases. First, invalidation runs while events are still being delivered: no event may reach a delegate that has already been cleared, and the invalidation callback must be delivered exactly once. Second, the delivered completions must bring outstanding_ back to zero.